The RealClient tests, and through their shared skip reason the OnNginx tests, are skipped whole under Wine because its internet library once gave no part sizes from one-byte URL-cracking buffers. That blanket skip hides every request test from Wine runs. The request tests should run under Wine again, with only the specific rows Wine genuinely handles differently left out.

Right now RealClient::SetUp calls ZEMTEST_NOT_UNDER_WINE with kCrackSizesReason, a constant defined in this header that says Wine reports no part sizes when InternetCrackUrlA gets one-byte buffers. The OnNginx fixture borrows the same constant in its SetUp. So any fixture that sets a URL drops out entirely under Wine, and a single cause hides every other test. I want these tests running under Wine again, so I am removing the SetUp skip, the constant and this header's include of under_wine.h.

I am not replacing it with a different fixture-wide skip. Where Wine really differs, the test files that use these fixtures will carry their own named skips or per-row checks. OnNginx, for example, will gate its HTTPS pass and its certificate and proxy tests on named reasons instead. Because those files will now call ZEMTEST_NOT_UNDER_WINE and zemtest::WineRows themselves, each has to include under_wine.h directly rather than getting it through this header. Other users of kCrackSizesReason probably exist and still need a look. Plain HTTP requests through RealClient should pass under Wine, so those runs are the ones to watch.